The public header for the calibrator library explains its results only in prose. A caller of GetUSBDeviceInfo, CalCommand or CommandLPT must compare against bare numbers such as -6003, -99 or -7. It must also know which command and port numbers to pass. The same number, -1 above all, means different things in different functions, so such code is hard to read and easy to get wrong. C and C++ callers need public names for every documented result, every CalCommand function, and every CommandLPT action and port. These names must keep today's values and the plain int returns exactly.

Today the header declares the three exports and describes their outcomes only in comments. The numbers exist as named values only inside the library, as inline constexpr ints in the C++ namespace zdx: kOk, kSetupMissing, kInfoNoMemory, kCmdTooLong through kCmdBadFunction, and the kLpt values. The pipe codes sit in that same list, but no export ever returns them. Those names are C++-only and internal. So callers, and our own export and bench tests, write literals like -99, -2 and -6003, or call commandLpt(1, 0) and have to remember which argument is the action and which is the port.

I will put anonymous enums inside the header's extern "C" block. An anonymous enum gives int constants that work in C and C++ and that can seed constexpr values. It also allows the same value twice: ZDXUSBCAL_INFO_FAILED, ZDXUSBCAL_CMD_REFUSED and ZDXUSBCAL_LPT_REFUSED are all -1, and the action and port names for open and LPT1 are both 0. One named enum type per function might look tidier, but it would suggest the exports return that type. They must keep returning plain int, and the header comment should say so. Publishing the internal constants header is not an option either: it is C++ and carries the pipe codes. I also name the two harmless bind tests. CalCommand with function -1 does nothing and answers -99. A CommandLPT close on port 9 does nothing and answers -7. ZDXUSBCAL_SETUP_MISSING gets a note that it arrives in *deviceCount, not as the return value.

The internal constants will then be defined from the public names, so each value lives in one place, and the internal header includes the public one. Two names become clearer: kInfoNoMemory becomes kInfoFailed, since it also covers a missing setup library and a null pointer, and kCmdTooLong becomes kCmdRefused. Every use of the old names still needs a look and an update. I add kFunctionUsb and kFunctionLast so the range check on the function number can use names. The pipe codes stay internal, and a comment will say that no export returns them.

The tests should say the same things by name. With neither the setup library nor the driver present, the probe call must answer ZDXUSBCAL_CMD_BAD_FUNCTION and the probe close ZDXUSBCAL_LPT_BAD_PORT. Opening LPT1 must answer ZDXUSBCAL_LPT_NO_DRIVER. GetUSBDeviceInfo must return ZDXUSBCAL_INFO_FAILED with ZDXUSBCAL_SETUP_MISSING in the count on two calls in a row. A USB command must give ZDXUSBCAL_CMD_WRITE_FAILED, leaving the buffer and value untouched, and a null buffer must be refused. In the bench tests, an exchange when no devices are present expects ZDXUSBCAL_CMD_NO_ANSWER_PIPE, not the info code, even though both are -2. Since every value stays the same, the tests only get easier to read and should pass as before.